Mounting a bale archive that is appended to a signed PE program fails today. The signature's certificate table sits after the archive, so the file no longer ends with the archive's end record, and the table can also leave up to a few NUL bytes of alignment padding right after the record. The mount should still find the end record in that case: the record directly in front of the certificate table, allowing only NUL padding behind it. It should accept any record version there, just as for the last 256 bytes of an unsigned file.

Today the mount code locates the end record from the true end of the file. It reads the last 256 bytes and parses them as an end record. If that fails and the file is at least 16384 bytes long, it falls back to the lowest "BALE02" marker in the last 16384 bytes that has a whole record after it. A signed program keeps its certificate table after the archive, so the archive ends somewhere inside the file, and the record there may be followed by a few NULs of padding. I will generalise the lookup to an archive that ends at a given offset, with a small allowance for padding. The mount side can then compute that offset from the PE certificate table.

The padding check belongs in the bale records code as a pure function over a byte span, FindPaddedEndRecord. The channel code then only reads the tail and hands it over. It tries padding 0, 1, … up to maxPadding, as long as a whole record still fits. At each step it checks that the 256 bytes carry the end tag through IsEndRecord and that everything after them is NUL. The fewest padding bytes win. Any version qualifies, to match what the unpadded last-256-bytes path accepts. With maxPadding 0 this reduces to "the last 256 bytes or nothing", so the unsigned case keeps its current meaning.

The test should pin down several cases. A record with no padding is found. Three NULs, and seven NULs, are accepted. Eight NULs against a limit of 7 are rejected, and any padding with a limit of 0 is rejected. A non-NUL byte in the padding is rejected. A tail of exactly one record is found at position 0. A tail one byte short of a record is rejected, as is one with no tag at all. A "01" record followed by NULs must also be found. The test file needs optional for the expected values.